When a VURO_SelectUserCert call is refused before it reaches the signing agent (bad argument types or count), the earlier selection survives, so the page can still sign with a certificate it just tried to replace. A refused selection should behave like a failed one and leave nothing selected.

Right now the agent class offers SetLastResult, so an adapter can record a result reached outside the operations, such as a response over the browser's limit. Nothing lets an adapter clear the selection. The agent's own VURO_SelectUserCert drops the selection when it fails. But a call refused at the argument check never gets that far, so m_pCertContext and m_pUnregsitedSignCertCtx keep the old certificates.

I'll add ForgetSelection to the agent, which resets both contexts. That is the same effect a failed selection has. The adapters can then call it for a selection row whose refusal is marked as forgetting the selection. The method table and the host's refusal path both need to pass that through. Calling the real selection with dummy arguments would only work by side effect, so I'd rather not do that. I'll also widen the SetLastResult comment to cover refused calls. The test should start each case from a fresh selection with a last result of 0. It should then check that the refused call leaves E_INVALIDARG as the last result, and that after a refused selection there is no certificate left selected.